The receive chain (line framing, log, reply decoding, calibration recorder) can only run complete inside the main form. Console on its own logs blocks but decodes nothing, because decoding and the recorder reset are hooks that the form overrides. The fuzz harness therefore keeps its own copy of the wiring, which can drift from what the real form does. Console should be the whole receive chain: decoders and recorder included, an optional way to report decode failures, and the recorder reachable from it. Tests and the fuzzer can then drive the real chain without a hand-built subclass.

Today Console owns the display, the log and the received-bytes counter. It leaves two virtual hooks, DecodeReplies and InitTar, that do nothing. MainForm holds a Recorder and a heap-allocated ReplyHandler, and overrides those hooks to call replies_->Decode and recorder_.InitTar. The ReplyHandler's error callback converts the message from Windows-1251 and passes it to ReportError. The fuzzer's FuzzConsole repeats all of this by hand. Two copies of the same wiring is the actual problem. Virtual hooks that the base class calls also mean Console alone never decodes anything.

I move the Recorder and ReplyHandler into Console as plain members, built in its constructor. QReceiveData then calls replies_.Decode directly, and StatClearExecute resets the recorder itself. The one part that really differs per owner is what happens to a decode failure, so that becomes an optional std::function in the Console constructor, empty by default. Keeping the virtuals and giving them real defaults would also work, but only one implementation exists, and a subclass could still forget to call it. The destructor no longer needs to be virtual, so MainForm drops override. The header comment and the Calibration/Replies accessors move to Console, and MainForm stops including the recorder and reply handler headers.

Initialisation order matters. recorder_ and replies_ are declared after display_ and log_, so display_ is built before they take references to it. The clear callback captures `this` but runs only later, so that is fine. MainForm's error lambda captures `this`, which refers to ReportError's object, before the MainForm part is built. That is only safe if no decoding happens during construction. Probably none does, but it is worth checking. When no reporter is given, a failure still ends decoding of that block, and reception carries on.

The fuzzer drops FuzzConsole, builds a plain Console with a no-op reporter so the error path still runs, and reaches the recorder through Calibration(). The NoTicks stub needs the Start signature that takes a callback, in step with the tick-source comment. Tests should check three things. A bare Console decodes replies into the display and feeds the recorder. The clear resets the recorder. A conversion failure reaches the reporter, reaches MainForm's ReportError as UTF-8, and is silently dropped when no reporter is set.